The platform header's declarations of the RTX imports don't match what RTX_RTSS.SYS actually exports. They use the wrong calling conventions, C++ bool where the platform returns a 32-bit BOOL, unsigned 64-bit physical addresses where it takes a signed LARGE_INTEGER, and one interrupt routine type for both attachments. The driver needs to be declared and called exactly as the platform expects, on the target and on the Linux host alike. Today board mapping and interrupt attachment are built against a mismatched ABI.

In MapBoard the driver calls RtTranslateBusAddress with BAR0 as an unsigned 64-bit value. It receives the translation into a std::uint64_t and tests the result as a C++ bool. The platform header is now being corrected to match what the platform exports. RtTranslateBusAddress returns RtBool, a 32-bit int, and takes RtLargeInteger by value. So the translated variable has to become RtLargeInteger, and I'll cast BAR0 to it explicitly. The dword is zero-extended, so the high half is 0; I'll say that in a comment. I'll compare the result against 0 rather than rely on a bool conversion, since BOOL is only "zero is failure". The translated value then flows into RtMapMemory, which also takes RtLargeInteger now.

The plain attachment, RtAttachInterruptVector, now wants an RtInterruptRoutine returning void with RTFCNDCL. The shareable Ex variant wants RtInterruptRoutineEx returning RtBoolean. InterruptService presumably serves the Ex path and returns a result, so I won't change its signature. Instead I'll add a small RTFCNDCL ServeBoard wrapper that discards the result and pass that to the plain attach. A reinterpret_cast to the other pointer type would be undefined and would break under stdcall. InterruptService and InterruptPrecheck probably still need to be checked for the RTFCNDCL annotation. A 32-bit x86 host build is what catches mismatched callback declarations. Tests should check that BAR0 translates and maps as before, that a translation failure returns false from MapBoard, and that the non-shared attachment still runs the service.